Segment addresses built from a DASH SegmentTemplate have to come out exactly as if each segment's filled pattern were resolved against the base on its own. When a manifest lists many segments, resolving the pattern once and then filling in each number and time is a sensible saving. It must not change any address, though. That includes addresses where the number sits in the host or is the whole host, sits in a folder that ".." removes, sits next to characters that get percent-encoded, or sits next to digit runs. A wrong address means failed or wrong segment downloads, so this needs a test.

The parser's segment list is what downloads fetch, so every entry in `DashRepresentation::segments` has to carry the right `url`. Expanding a SegmentTemplate's `media` pattern means replacing `$RepresentationID$`, `$Bandwidth$`, `$Number$` and `$Time$`, including width forms such as `%08d`, and then resolving the result against the BaseURL. If that work is done per segment, long timelines get expensive. Resolving the pattern once and then splicing in each segment's number and time is probably how addresses are built, and the comment I am writing describes it that way. That shortcut only holds if the splice cannot drift from a full resolution.

The rule I want to pin down is this: for every pattern, a segment's address equals the pattern with that segment's values filled in, resolved against the base. The reference is the project's web-address resolver from parse/WebAddress.h. I take `resolveWebAddress(QUrl(base), filled)` as the ground truth rather than writing expected strings by hand, so the test states the rule itself instead of a handful of examples.

The cases where splicing after resolution can go wrong are the ones I care about. The number can sit inside a folder that "x/$Number$/../" drops, so it must vanish, not survive. It can appear in the host, or be the whole host, where a digit-only host may be normalised. It can sit beside spaces, braces, a pipe or "ü" that get percent-encoded. It can sit inside a signed query containing `%2F` and `~`, which must not be re-encoded. The pattern can be an absolute path, or a scheme-relative address carrying a port and a fragment. There is also a pattern whose literal digits resemble what the cut presumably searches for, "100000000000003002" and friends, which guards against a marker being found in the wrong place. Plain paths and zero-padded `$Number%08d$`/`$Time%03d$` against a base with a query cover the ordinary paths.

The manifest is static, with `startNumber="8"`, timescale 10, and one S element with `t="95" d="10" r="2"`. That gives three segments, numbers 8 to 10 and times 95, 105 and 115, which are easy to compute in the loop. The representation is `v1` with bandwidth 2000, so the identifier and bandwidth substitutions are exercised as well. Because the media attribute sits inside XML, I escape `&` as `&amp;` when writing it, while the expected value uses the raw pattern. The manifest's own address differs from the BaseURL, so resolution has to start from the BaseURL.

In the expected fill, the padded `$Number%08d$` and `$Time%03d$` replacements have to run before the bare `$Number$` and `$Time$` ones. Otherwise the plain forms would not match them anyway, but keeping the order explicit avoids confusion. I compare with `url.toString()` against the resolver's string output. If the resolver returns something else, such as a QUrl, this comparison needs adjusting, so I should check its signature.

Apart from the include and the data-driven slot pair, nothing else in the test class changes. If any row fails, the fault lies in the resolve-once path rather than in the test. The fix then belongs in the parser, probably by falling back to per-segment resolution whenever the spliced result cannot be trusted.